When the print pass state carries a zero, negative or otherwise non-positive paper width or height, `setPaper` should refuse the size up front. It should return the usual "printer does not accept this paper" message instead of relying on Qt's handling of such a size. The user should get a clear error rather than odd printer behaviour.

Right now `setPaper` converts `paperWidthTwips` and `paperHeightTwips` into millimetres and builds a `QPageSize` with `FuzzyMatch`. It rejects the paper only when `size.isValid()` is false or `printer.setPageSize` fails. The twip values come from state that may be zero, negative or garbage. I don't want to trust `QPageSize`'s validity check, or a fuzzy match, to turn a degenerate size into something unusable. It could snap to a standard size or get through in some other way. If the division yields NaN, every comparison with it is false.

So I'll check directly that each millimetre dimension is positive before anything else. I'll write the checks as `!(x > 0)` rather than `x <= 0` so NaN also gets rejected. On failure the code returns the existing message built by `paperText`, and the orientation handling stays as it is. A test should pass zero, negative and one-zero-one-positive sizes and expect that message back, and a normal size should still succeed.